Dragging or pasting a copied session or free text onto a cell of a solution view does not yet work end to end in the Qt port. It should show what the move displaces, ask which room to use for a several-room session, and offer the current-session entries in the main window. Tests and screenshots also need to set this up without the rest of the views.

Today the header declares InstalarVistas, which plugs the solution views into shell::Fabricas. Nothing hooks the manual placement into the views: Servicios.PegarSesion, the room-choice dialog, the entity that a pasted free text takes, and the main window's "Sesión actual" entries. The screenshot test of the change viewer and room choice has to turn on only the manual editing, next to generation::InstalarVisorCambios, so that wiring needs its own entry point.

I'll declare InstalarEdicionManual beside InstalarVistas and have InstalarVistas call it, so the program's start-up keeps a single call. Its doc comment should say that it now covers manual placement too. Tests should pin down that after installing, a paste onto a free cell produces the analysis lines, and that a session with several rooms raises the room question. They should also check that the main window's session entries are its own and not the data frame's popup items, which carry the same names. Calling it twice should probably be harmless.